The test helper header and the neighbouring test sources do not match the project's formatter style. Some lines run past the column limit, and template heads, lambda braces and comment alignment look different from file to file. Every file should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

This header holds LevelProbe, a template that re-exports the protected members of a level (or a TutorialLevel) so tests can read and set them. It also holds FindRoute, a breadth-first search that rebuilds its route by walking the `from` indices back from the goal to `start`. Neither has a logic problem. The header simply was never run through the formatter. The `template <class Floor>` line sits apart from the class head where the style wants the two joined. `using Floor::Floor;` sits ahead of the sorted using-declarations rather than in alphabetical order between `exits` and `fontBase`. The back-tracking for-loop header is longer than the column limit.

The plan is to run the formatter rather than edit by hand, so the result matches exactly what the check expects. That means breaking the for-loop after its condition and reordering the using-declarations. The sibling test files get the same treatment: long EXPECT/ASSERT streams are wrapped, trailing comments are aligned, and lambda braces go on their own line. Behaviour must stay the same. Moving the inheriting-constructor declaration has no effect on meaning. The only check needed is that the test suite still builds and passes unchanged.